When a caller flushes the log while the background worker is already flushing, the caller can return before its queued lines reach the file. Tests that read the log right after a request then miss lines. Lines kept back because another process held the file also wait too long before they are written. A flush should return only after earlier lines are written or kept.

Right now the worker in CLog::Run wakes on m_wakeUp and calls Flush first. Only after that does it call ResetEvent. A line queued during that flush sets the event, and the reset then clears it. That line waits for the next Write or for stop. Only WAIT_FAILED triggers a Sleep; a WAIT_TIMEOUT does nothing at all. So on a timeout, lines that Flush kept because another writer held the file are not retried. Nothing serializes Flush either. A caller's Flush can find the queue already taken by the worker and return before those lines are on disk. That is probably how a reader misses lines.

I'll reset the event before flushing. On WAIT_TIMEOUT I'll flush only if m_queue, checked under m_lock, is non-empty. Other results keep the Sleep. I'll add a std::mutex m_flushLock so that only one Flush runs at a time. It must be declared in the header. A separate mutex is needed because holding m_lock across file I/O would block writers. A test should loop Write and then Flush, and check that every line is in the file right after each Flush.